The list view, text box, combo box, list box and combo drop-down repaint themselves at once on every state change. A burst of changes therefore draws the same control many times over. Each control should draw at most once per burst, when the window next paints, so updates are cheaper and flicker less.

Today `ListView::redraw` builds a `gfx::DeviceContext` on `WindowImage(hwnd())` and calls `paint` on the spot, unless there is no window or `m_loading` is set. Every caller that changes something (content, selection, scroll) pays for a full paint immediately, so a sequence of changes paints repeatedly. The same pattern sits in `TextBox`, `ComboBox`, `ListBox` and `ComboDropDown`. The window procedures have no `WM_PAINT` case here; I should check how the default procedure handles that message.

I'll split the work. `redraw` only invalidates the window when it has one and isn't loading. The old drawing body moves into a private `paintNow`, which checks only for a window. `windowProc` handles `WM_PAINT` by calling `paintNow` and then passing the message on to `DefWindowProc`, which presumably validates the region. I'll apply this to all five controls and declare `paintNow` in each header.

One thing to confirm is that `m_loading` still suppresses invalidation, so nothing is queued while loading. I also need to confirm that whatever ends loading requests a redraw. I'm relying on `paintNow` skipping the loading check, so a system-initiated paint during load still draws; I should make sure that is acceptable. A test should show that several changes in a row produce one paint, and that `WM_PAINT` actually draws current state.